Several test files each carry their own copy of a small helper that reads a whole file into a byte vector; the copies are named `readFile` or `readBytes` and differ only slightly. Tests should read files through one shared helper, so the copies cannot drift apart and new tests do not paste in yet another one.

This music-start test defines a local `readFile`. It opens the path with `fopen` in "rb", pulls the file in with `fgetc` byte by byte, and returns an empty vector when the open fails. `SetUp` uses it to load the `ok-four-ticks` tune from the fuzz corpus and then asserts that the result is not empty. The audio-thread test has the same function word for word. The hiscore and user-file tests have `readBytes`, which does the same work but returns `unsigned char` instead of `uint8_t`.

I drop the local copy and call `fileBytes` from the shared test support (`support_paths.h`). A missing file must still come back empty, because `ASSERT_FALSE(tune.empty())` is what catches a bad corpus path. The shared helper's element type also has to work where callers compare against `std::vector<unsigned char>` and where `tune` is declared with `uint8_t`. I still need to check that this file already includes that header, and that the declared type of `tune` fits what `fileBytes` returns. The existing tests pin down the behaviour unchanged.